A network camera that never finishes a picture makes the capture session hold on to everything it sends, without limit. An MJPEG stream can send one part that never reaches its boundary, and an RTSP camera can send an answer that never ends. Memory grows until the process suffers, and the user gets no clear reason. Opening should fail instead, and a running stream should be interrupted and reopened, once a camera has sent more than any picture could be without delivering one. Closing or restarting must also not hang waiting on such a camera.

Today the constructor waits for a first frame with a single `waitAtMost` bounded by `OpenTimeout` or `NetworkOpenTimeout`. After that, `keepStreaming` wakes once a second and reopens the stream when an interruption asks for it or when nothing has come for `NetworkStallLimit`. Neither wait looks at how many bytes have arrived. For MJPEG the demuxer holds a part until its boundary comes, so an endless part just accumulates until the open timeout fires. Once the stream is open, the bytes keep flowing, the stall check never sees a problem, and memory keeps climbing. For RTSP the same can happen inside rtspsrc, and I suspect it can happen on the control connection before any pad exists.

For MJPEG I'll put a buffer and buffer-list probe on the source's static "src" pad, ahead of the demuxer. It adds to an atomic `m_bytesSincePicture`, and `frameProduced` sets that back to zero. The limit is `LargestCameraPicture` plus 64 KiB for part headers and boundaries. On the first buffer that crosses it, I call `fail` if the session isn't open yet and `interrupt` if it is. After that every buffer is dropped until a reopen resets the counter in `keepStreaming`. Dropping instead of erroring means the demuxer stops growing right away, and the check on `before <= Limit` reports the problem only once.

RTSP needs more. A probe on rtspsrc's pads (hooked in through "pad-added") covers the media, but it can't see bytes that rtspsrc reads and keeps to itself, such as an RTSP answer that never ends. So I count at the socket. A new `RtspConnections` object, created for the camera's address, picks up the GSocketClient connections made to that host and port. It keeps duplicated descriptors so it can read the bytes received and shut the connections down. Nothing calls back when those bytes grow, so I poll. `rtspAnswerTooLarge` compares what the sockets have received with the count at the last frame. If frames have advanced, or the count has gone backwards (new connections), it re-bases. Otherwise it cuts the connections once the growth passes `LargestCameraPicture`. The open wait becomes a loop of `RtspCheckInterval` slices that never runs past the original deadline. I set `m_failure` myself before rtspsrc's own error about the dropped connection arrives, so the user sees the real reason. The keeper also wakes every `RtspCheckInterval` for RTSP and calls `interrupt` when the check trips.

Shutting the sockets down also fixes hangs. A state change to NULL can block on rtspsrc waiting for an answer. So `close` cuts the connections before joining the keeper and again before setting NULL, and the keeper cuts them before its own stop-and-restart. I have to be careful about calling `interrupt` from the keeper while it holds `m_mutex`, so I unlock around that call.

Edge cases. The byte probe runs on streaming threads, hence the atomic counter. `rtspAnswerTooLarge` reads `m_framesProduced`, and its bookkeeping should only be touched under the mutex, which both callers hold. Socket counts can drop on reconnect, and that has to re-base instead of underflowing. The sliced wait must still produce the old "no picture within N seconds" message when nothing arrives. The header needs the new members, the forward declaration and `RtspCheckInterval`, and the helper file needs the connection registry.

Tests should cover the MJPEG case in both phases. An endless part at open should fail with text containing "MiB without a whole picture". On a session that is already grabbing, an endless part should cause exactly one interruption with that text, and pictures should resume once the camera behaves again. The process's peak resident memory should stay bounded throughout.